When the server turns away a connection because MaxConnections is reached, whatever RefuseConnection sent, such as a "too busy" reply, can be lost. The peer may get a reset and never read it. Refused peers should reliably receive that message before the connection closes.

Today ListenerLoop calls RefuseConnection for a connection over MaxConnections and swallows any std::exception it raises. It then drops the connection with connection.reset() on the listener thread. An immediate close like that can probably end in a reset when the peer's request data is still unread, and the reset discards the reply the peer has not yet read. I don't want to linger or drain on the listener thread, because that would stall accepting. So I give TTCPServer a TConnectionCloser member, refusedCloser_, and hand the connection to it with refusedCloser_.Close(std::move(connection)). The closer can then shut the socket down gracefully off the accept path.

Stop() has to stop the closer once the listeners are cleared, so that no pending closes outlive the server. The comment on RefuseConnection needs rewording as well. A test should refuse a connection after the limit, check that the peer reads the refusal text fully before EOF, and check that Stop() returns while a refused close is still pending.